The mirror benchmarks only time plain inputs, where nearly all of the cost is the loop over segments. They say nothing about the engine's bookkeeping on inputs with many crossings or many cut subpaths. Those inputs can become superlinear: clustering pieces along the mirror axis, and checking whether cut subpaths overlap, which used to test every pair and could take seconds. I want benchmarks for both cut-closed and mirror-join on inputs shaped to stress that bookkeeping. They should report a per-work rate, so that any drift from linear scaling shows up as N grows.

The benchmark file already runs BM_MirrorCutClosed and BM_MirrorJoin through RunEngine at sizes from 100 to 30000. That input is dominated by the per-segment loop, so it would not expose quadratic behaviour in clustering pieces along the axis or in the compound-path overlap check. In the other files I am fixing two such spots. ClusterPieces gets a max-tree so it can skip pieces that cannot join a cluster. MirrorGroup's all-pairs RealRectOverlap loop gets replaced by a sweep, with the pairwise loop kept only as a fallback when the host disagrees. Both fixes need inputs that would have been slow before.

I plan three shapes, each with about N segments and N/8 crossings of the vertical through (500, 500). The first is an Archimedean spiral of n/16 turns, closed by a line back to its centre, so that closing segment crosses every turn. That gives deeply nested pieces along the axis. The second is nested circles of alternating direction, built as rings inside one compound path. Every circle straddles the axis, and the pieces nest, which is the "rings within rings" case that the new clustering test round also covers. The third is small beads side by side along the axis, also in one compound path. Cutting them yields many separate subpaths whose bounds do not overlap, which is exactly the old pairwise-overlap hot spot.

Circles use eight smooth anchors with handle length r·0.2652, and run backwards when reversed, so both rising and falling pieces occur. Compound children each get a gray fill and no stroke, so the host treats them as real filled subpaths. The spiral's handles come from the derivative of the curve scaled by step/3, so the segments stay close to the true spiral and do not introduce stray crossings. With step π/8, sixteen anchors make one turn, hence n/16 turns. Each turn crosses the axis twice, so crossings are on the order of n/8. That is an estimate; I am not trying to count exactly.

RunShape pauses timing while it disposes of the layer's children and rebuilds the input, so each iteration starts from a clean document and only VMirror's construction and Run are measured. DoNotOptimize on Results().Count() keeps the work alive. The counter is (n + n/8) per iteration as a kIsRate counter, named "segments+crossings/s", so linear work shows a flat rate across 2000, 8000 and 32000. A quadratic path would show the rate falling roughly fourfold per step. I use two arguments with ArgNames, shape and N, and apply the grid to both CutClosed and MirrorJoin.

Edge cases: n/8 for the rings and beads is integer division. That is fine for the chosen sizes, which are multiples of 8. Bead centres run along v from 10 upward by 10, so at 32000 they extend far past the 1000×1000 artboard. I believe the engine does not care, but that still needs a look. With angle 0, the mirror line is vertical through the origin. Whether the spiral and ring centres and every bead all sit on it depends on the engine's angle convention, so that also deserves a quick check.

Correctness does not hang on these benchmarks. Their job is to show the rate staying level. The clustering fix is pinned down separately, by the randomized test agreeing with the pairwise rule on nested, adjacent and shared-end intervals.